Rotation, stretched tiles and scaled patterns all take an alpha with three ranges. Below 255 it blends, at 255 it copies, and from 256 it adds. Today each operation carries its own copy of the code that turns that alpha into span parameters. The copies differ only in how the additive strength is derived, and they can drift apart. I want one shared definition of this mapping that every such operation uses, with each keeping its own additive rule. Drawing results for every alpha value, masked or not, and with or without a transparent key, must stay the same.

Right now the rotation code has its own `RangedParams` and the pattern code has its own `ScaledPatternParams`. Both reject alpha at or below 0. For 256 and above, both pick `Add` or `AddMasked` and give up when the strength comes out as 0. Below that, a masked form gets `AlphaMasked`, and an unmasked form gets `Copy` at 255 or `Alpha` under it. An unmasked form with a key set and a key pixel that is not -1 turns on the key. The one real difference is the additive strength. Rotation uses `alpha & 255`. Scaled patterns use `alpha - 256` capped at 255. Everything else is copied by hand.

So I'll make a single function that takes that strength as an argument and lives beside `ApplySpan`. Each caller then works out its own strength: rotation passes `alpha & 255`, and patterns use a small helper that clamps `alpha - 256` to 0..255. I fold the bool key flag and the key pixel into one argument, `transparent ? TransparentColor() : -1`, because -1 already means "no key". Another option would be a mode enum that picks one of the two additive rules inside the shared function. But then the shared code would have to know about every caller's quirks, and the stretched tiles would probably need a third mode. Passing the number in keeps the helper neutral.

Now the equivalence, case by case. The masked branch in the pattern code used `alpha` directly while rotation used `min(alpha, 255)`. On that path alpha is below 256, so the two agree. The pattern's `min(alpha - 256, 255)` only runs for alpha of 256 or more, so a clamp with lower bound 0 gives the same value. The check for a zero strength now happens before the op is set instead of after, but either way the function returns false and the caller does nothing. The new function always writes `p.key`, which becomes 0xFFFFFFFF when the pixel is -1. `use_key` stays false in that case, so nothing should read it. That is still worth a quick look in `ApplySpan`.

While I'm in `Rotate` I'll also drop the `bytes == 4` branch of the sample copy. It does the same `memcpy` as the general branch, just with a constant size. The stretched-tile code still needs a check to see whether it has a third copy of this mapping to move over.

Tests should hold the boundaries for both rules. Alpha 0 draws nothing, 254 blends, 255 copies and 257 adds. For rotation, 256 and 512 draw nothing (alpha & 255 is 0) and 257 adds with strength 1. For patterns, 256 draws nothing, 511 adds with 255 and higher values stay at 255. Masked forms must ignore the key. Unmasked forms must use the key only when transparent is set and the source has a real transparent colour.